The window classes and modules still carry prefixed names such as frmMain, frmDisplay, frmAbout, frmExitScreen, modBrainTest and modHelp. These say what kind of thing each one is, not what it does, which makes the code harder to read and search. Each should get a name that describes its role, with the same behaviour throughout.

Today the layout tests include headers like app/frmMain.h and web/frmAbout.h. They hold windows as frmMain or frmAbout pointers, obtained through Windows::main() and Windows::about(). The prefixes say only "form" or "module". The details window is frmMain, the test window frmDisplay, the about box frmAbout and the exit window frmExitScreen. I am renaming these to DetailsWindow, TestWindow, AboutDialog and ExitScreen, with matching header names. I am renaming the modules too: modBrainTest becomes quiz and modHelp becomes pages. The accessor names in the Windows namespace (main, display, existingDisplay and so on) stay as they are, so callers change only the types they name.

This is a pure rename with no behaviour change. The windows.h forward declarations, the Registry QPointer members and every test that includes the old headers or names the old types have to move together. That means this file plus the pixels, details and shutdown tests. The existing tests are what pin it down: tab order, the about dialog staying a transient child of the details window, the pixel pictures and the shutdown order. They should all pass unchanged after the rename. I should also search the whole project for leftover uses of the old names.